Scenario scripts can't share a common opening, so every golden-transcript scenario has to repeat the same setup steps. Scripts should be able to pull in a shared file of steps, found beside the script. The scenario test must then still run such scripts correctly, and its transcript trimming must keep every router the script uses, including routers that are only reached through an included opening.

The scenario test builds ScriptOptions and runs the script text through run_script. It then trims the output to the routers the script touched. Today routers_used finds those routers by scanning the raw text for lines starting with "router ". Once scripts can include shared openings, that scan misses every `router N` that lives in an included file, and those routers' transcripts would be trimmed away from the golden output. Rather than teach the test its own copy of include handling, I let routers_used call parse_script with the script's folder and collect the numbers from the parsed Router steps. This keeps the test's notion of a script identical to the runner's. It also picks up the runner's CRLF stripping, which the old prefix scan did not do.

The test also has to tell run_script where the script lives. So I set options.script_dir to base.parent_path(), the scenario folder, and pass the same folder to routers_used. parse_script's return value is ignored in routers_used. A malformed script already fails the run_script assertion, so that is acceptable. Router 1 stays seeded as always used. Existing golden files should be unaffected for scripts without includes, and a scenario that uses an include would pin down the new behaviour.